Numeric input fields built through the shared factory currently accept any value, so a negative or out-of-range figure can be typed in and stored. Each editable number field should check its value on exit against the bounds that fit the kind of figure it holds. Read-only fields and dates stay unbounded.

Today zahlfeld in the header's matching source sets up the edit's type, colouring and read-only look, but it never sets a minimum, a maximum, an unsigned flag or a size test. Every caller would have to set those by hand afterwards, and most probably do not. Since Wertebereiche already maps a Wertart to a Wertebereich, I want the factory to apply those bounds itself. The kind comes from the column through WertartFuerFeld. A new optional field on Zahlart lets a caller override it where the column name is not enough.

The fallback chain is explicit override, then column kind, then Frei. Frei means no bounds are set, so a column the table does not know keeps today's behaviour. Only editable dtFloat and dtInteger fields get bounds. Tests should check that a known column gets its minwert and maxwert, that an override beats the column, that an unknown column stays unbounded, and that a read-only field stays unbounded. Other entry paths, such as comparison cells and deposition, need the same checks on their own.